A block keeps its protocol layers and its queueing systems in two separate registries, each with its own start, send, end, list and find calls. On top of that sit seven table-keyed helpers for queueing systems and per-subclass overrides such as RemoveLayers, CreateQS and RemoveQS. Every new operation has to be written twice, and routing keeps separate layer and queue pointers. Blocks should instead hold everything they route events to under one notion of a named component of a given kind. Find, remove, list, iterate and start should behave the same for layers and queueing systems. Today's routing and newest-first ordering must not change.

Today Block owns two maps, layers_ of Layer and qss_ of QueueingSystem, both NewestFirstMap keyed by name. Each has its own family of calls: StartLayer/StartQS, SendToLayer/SendToQS, EndLayer/EndQS, Has, List and Find. Queueing systems also have a cluster of TableQS* helpers that look up a queue by a data-table entry and call one method on it through WithTableQS. RouteEvent goes through targets_, a vector of Target indexed by the dense name number, where each Target holds one Layer* and one QueueingSystem*. Virtuals RemoveLayers, RemoveLayer, CreateQS and RemoveQS sit on the base, and ATMApplication overrides CreateQS and RemoveQS to return 0.

The cause is that the block treats layers and queues as unrelated types even though it does the same things with both. They have a name, an owner, a start before each run, event handling and an end on removal. A Component base with a ComponentKind (Layer, QueueingSystem) and kComponentKinds = 2 captures that. So I store one NewestFirstMap of unique_ptr<Component> per kind in a small array, registry_[kComponentKinds]. The kinds stay listed separately, which keeps "newest first within each kind" and lets StartComponents start layers first, then queues, as the two separate start loops presumably did.

I considered one flat map keyed by name, but the same name legitimately holds a layer and a queue at once. RouteEvent hands a named event to both, layer then queue, so the kind has to stay part of the key. An array indexed by kind also lets Target become Component* of[kComponentKinds], and delivery stays two array reads. RouteEvent can walk the kinds in order instead of naming two fields.

The new surface is generic. Find(kind, name) returns null when missing, Remove(kind, name) ends the component and returns End's result (0 if absent), ListNames(kind, names) returns 0 for none, and ForEach(kind, f) visits newest first. Thin wrappers like FindLayer, FindQS, HasLayer, HasQS, RemoveLayer, RemoveQS, ListLayers and ListQSs keep callers readable. FindLayer can static_cast safely because only layers are stored under ComponentKind::Layer. FindQS returns Component*, so callers that needed QueueingSystem-specific methods (put, serve, counts) probably need to cast or move to the component's own interface. I drop the TableQS* helpers from Block; those callers, probably in the switch and terminal code, need a look. Add replaces AddLayer and AddQS, and AddMadeLayer forwards to it.

Edge cases matter here. Replacing a component under an existing name must still rebuild targets_. Removing one kind must not clear the other kind's slot in Target. An application no longer needs CreateQS or RemoveQS overrides, because with no queue registered, FindQS gives null and RemoveQS gives 0 on its own. RemoveLayers disappears from the interface, so every subclass override and call site has to go or be rewritten as a ForEach/Remove loop. The QueueingSystem forward declaration goes, and the header now depends on Component through Layer.h.

Tests should pin down three things. First, a layer and a queue sharing a name both receive a named event, and RouteEvent returns the last handler's result. A Recorder returning a settable value and a QueueRecorder returning 2 make that order visible. Second, "UNKNOW" still reaches the layer facing the sender. Third, ListLayers stays newest first. A network-level test that connects, undoes and disconnects should also check that the switch is left with only its "ATM" layer and no stray PHY_QS_* queues.